The site editors pane tests check that added and removed users and a hidden page survive a save, but nothing records what the pane looks like at those points. Reviewers want a visual record of the saved state after these steps, to catch layout or display regressions the assertions miss.

Two tests in the SiteEditorsPane suite end a scenario with PressSave and then assert on IsModified, on CountUsers, or on the visible checkbox and visibleOnMain. Right now they only check state. There is probably already a Shoot helper taking the fixture and a name, used elsewhere in this file to capture the pane. That needs a check, because the only thing to add is a call to it. Reusing that helper keeps the captures consistent with the existing ones. The alternative would be ad hoc grabbing inside the tests, and that would duplicate whatever naming and output handling Shoot already does.

The capture has to come after the save and after the assertions pass, so that it shows the confirmed saved state. In the users test that means before the removal step begins, so the picture shows the added user and not the later removal. In the visibility test it goes at the very end, after visible is confirmed unchecked. The names "users-saved" and "page-hidden-saved" need to be unique among the existing shots so that no file is overwritten. The assertions themselves stay as they are.